The variant fuzz harness reads freed memory. When it builds a nested sample, as an element of a variant array or as the target of a reference-to-variant, it copies the inner sample's value and then lets the inner sample go away. If that inner value is by-reference, the copy is shallow and points into storage that no longer exists. Sanitizers then report on the harness itself, which hides real findings in the automation code. Every nested by-reference value should stay valid for as long as anything that refers to it. The object reference-count check at the end must still hold.

Today `MakeSample` fills a caller-provided `Sample`. In the array case (4) and the reference-to-variant case (5), it recurses into a local `Sample inner`. It then `VariantCopy`s `inner.value` into either `elements[i]` or `s.referenced`, and `inner` is destroyed at the end of the block. A by-reference variant (case 1, and case 5 itself) points at storage held inside its own `Sample`. I believe `VariantCopy` copies a by-reference variant's pointer rather than what it points to. So the outer sample ends up holding a pointer into a dead `Sample`. Anything that later reads through it, such as `ChangeToEveryType`, `ReadWithEveryAccessor` or `Compare`, touches freed memory.

The fix is about lifetime, not copying. One option is to resolve the inner value with a dereferencing copy before storing it. That would quietly stop the fuzzer from producing by-reference values inside arrays and references-to-references, which are exactly the shapes worth exercising. Another option is to embed child samples in `Sample` itself. That means a recursive, variably sized structure, because one array can have several nested elements. Instead I give every sample, outer or inner, a home in a shared pool that outlives all of them. The pool is a vector of `std::unique_ptr<Sample>`. Vector growth moves the elements, and by-reference pointers, `previous`, and the references handed back all need stable addresses, so each sample sits behind its own allocation.

`MakeSample` therefore takes the pool, allocates its own sample there, and returns a reference to it. A small helper does the depth-plus-one recursion and hands back the inner `value` for `VariantCopy`. The driver loop in `LLVMFuzzerTestOneInput` no longer needs the owning `previous` pointer or the move. It keeps a plain pointer to the prior sample, because the pool owns everything. The pool lives inside the existing inner scope, so every sample is destroyed before `Check(object.references == 0)` runs, as the old `previous` was. A sample that releases an object reference will probably still have done so by then. Keeping up to four top-level samples plus nested ones, instead of just the previous one, costs a little memory per input, which is fine at this size.

A few edge cases need care. The depth bound (`depth < 2`) is unchanged, so nesting and pool size stay small. In the array case, several elements can each pull in an inner sample, and those samples must all survive, which the pool ensures. The emplace-then-dereference form relies on `emplace_back` returning a reference. I need to confirm the build uses a standard that supports this. I also need to confirm `<vector>` is included.

To check the fix, I should run the fuzzer under AddressSanitizer with inputs that drive case 4 and case 5 into a nested by-reference sample, and with one that compares two such samples. The run should come out clean, and the final reference-count check should still pass.